When a project's folder is moved, renamed or deleted, its sidebar row looks exactly like a healthy one. Nothing tells the user the folder is gone. The row should show that the folder is missing, and its hover text should explain what happened, so the user isn't confused when agents or git actions fail there.

Today project_row_tooltip takes only the home-shortened folder and an optional git state. It produces the folder line, the git line, a hint when GitHub has new commits, and the drag/right-click footer. Nothing checks whether the folder still exists, and the row only shows the words "closed" or "muted". I'll add a defaulted bool folder_missing parameter to project_row_tooltip. Existing callers and tests keep their current output, and the row drawing can pass in the state it already computed. When the flag is set, the tooltip puts "This folder is missing: it was moved, renamed or deleted." right after the folder line, before the git line.

On the row, "missing" takes priority over closed and muted, is drawn in red, and the folder glyph dims. Checking the disk on every frame would be wasteful, so presence is cached and rechecked only after an interval. A gone folder is therefore noticed late, but within the recheck time. Tests should pin down the exact tooltip text, and show that the cache keeps its answer until the recheck. They should also show that a plain file left at the path still counts as missing.